The sound builder is slow, and nothing in its output says where the time goes. Effects, voices, the music tunes, and the writing of data and reports all run silently until the end, so it is hard to tell which stage is worth speeding up. I want the builder to print how far into the run each major stage finished. The music summary line should also stop redoing the seam measurement on a long rendered tune when that measurement can be had once. This matters because the builder is run often, and every wasted minute adds up.

Right now `main` runs four stages in order. It builds the effects, then the voices, then renders and encodes the tunes in parallel into a `made` vector, and finally writes music files and checks the budget. It prints per-tune summaries, but it prints no timing at all. There is a `start` time point already in scope, so measuring elapsed time needs no new state. The per-tune summary `printf` calls `MeasureSeam(made[i].rendered)` twice, once for `seamStep` and once for `largestStep`. Each call walks the whole rendered tune, and the tune can be minutes long. That work is done serially in the writing loop, after the parallel section has already finished.

For timing I'll add a small lambda, `lap`, that prints the stage name and the seconds since `start` from `std::chrono::steady_clock`. I'll call it after effects, after voices, after the parallel tune work, and after the writing and budget check. Because the times are cumulative rather than per-stage deltas, one captured reference is enough, and each line still shows where a jump happens. I'm not adding a flag to turn this off. It is four extra lines of output in a tool that already prints a line per tune.

For the seam, I'll add a `SeamMeasure seam` member to the `Made` struct. It gets filled in the parallel worker right after `RmsDb`, and the summary reads its `seamStep` and `largestStep` fields. That moves the cost into the parallel part and halves it. Caching it there is better than calling it once in the loop, because the rendered PCM is already hot in the worker. In the early-return failure path of the worker, `seam` stays default-constructed. That should be fine as long as the summary loop only prints tunes that rendered, which I still need to confirm. Other files are being tuned at the same time: `MeasureSeam`, `QuietestWindowRmsDb` and the everyday checks stop copying PCM to mono, the contact sheet precomputes its DFT tables, and the LAME quality setting drops from 5 to 7.

To test this, the printed seam numbers for each tune should match what the old double call produced. A run should also show four "done at" lines whose times increase in stage order. The written files should not change, apart from the MP3 bytes, which change because of the quality setting, and the contact sheet, whose spectra now read zero rather than the first sample before an effect starts.